The reference shapeContext histogram divides theta * angular by the float 3.1415926f. The descriptor defines the angle bin as that float product divided by the double 3.1415926. So angles lying just below a bin edge can land one bin too high. The bins should follow the defined precision.

In shapeContext, each sample's angle bin is floor(theta[n] * angular / 3.1415926f), computed entirely in single precision. An angle of exactly 3.1415926f goes to the last bin. The descriptor defines the bin differently. The product theta * A stays a float, but it is then widened and divided by the double 3.1415926. The float literal is slightly smaller than the double, so dividing by it in float can round up. Angles sitting just under a bin edge then get pushed into the next bin. Over a whole histogram, that makes this path disagree with AngleBin in GeoFeatures, which now divides the float product by kPiDouble.

The fix is small: swap the divisor for the double literal. The float multiply stays as it is, so the operation order matches the definition exactly. The equality check against 3.1415926f also stays, because angles are clamped to that float value. I add a comment saying the product is single precision and the division double.

A test should sweep theta across each bin edge. It should check that the bin equals floor(product / 3.1415926), and that single-precision division really does differ for some of those angles. The degenerate cases at 0 and at the pi end should also still fall into the first and last bins.